When I filter the optimisation results, the filtered list keeps the pile numbers of the full search, such as "ZH-" followed by six digits. The pile-number column, though, is sized to the digit count of the filtered list's own row count, so with fewer rows the column is too narrow and the numbers are cut off with "…". The column should fit the numbers a filtered list actually shows. Any cell that is still too narrow for its text and gets cut off should show its full text on hover, so no value is hidden from the user.

Right now `widestCell` builds the widest pile-number sample from `decimalDigits(list.size())`, with a minimum of three digits behind "ZH-". `numberShape` also depends on the digit count of the row count, signed by whether the list has pile numbers. That is correct for the raw list. A filtered list, however, shows the raw list's numbers with their gaps, padded to the digits of the search's row count. Its own row count can have fewer digits, so the sample is shorter than the real text. `numberShape` can also stay the same while the real width grows, so the column is not fitted again.

`ResultList` already stores the digit count it padded to, `m_numberDigits`, so I expose it as `pileNumberDigits()`. When a list has pile numbers, the sample becomes `pileNumberText(0, max(3, pileNumberDigits()))`. The value does not matter, only how many digits it is padded to, which I take `pileNumberText` to do. `numberShape` becomes the negative of those digits, so a change in them leads to a refit. Plain numbers from a stopped search have no such stored count. For them I keep the row-count digits and the six-character floor.

For the tooltip, I override `viewportEvent` and handle only `QEvent::ToolTip`. The overflow check measures the cell's model text against the column width minus the horizontal margin the item delegate probably leaves, `2 * (PM_FocusFrameHMargin + 1)`. If the index is invalid, the text is empty, or the text fits, I hide any open tooltip, ignore the event and return true, so a stale tip does not stay up. Otherwise I show the full text, tied to the cell's `visualRect`, so the tip goes away when the pointer leaves that cell. The header needs a matching declaration with a short comment, and the comment on `numberShape` needs rewording.

The test should filter a search that is large enough to need six digits. It should check that a filtered number is nine characters long ("ZH-" and six digits). It should also check that the column is wider than the text's advance plus a small margin, so the number shows in full.